The benchmark helper that builds a sample database returns only the file path. Every benchmark then has to fetch the database separately through the global principal one. Callers should get the generated database back directly, without that extra, easy-to-forget lookup.

Today baseGenerada creates a temporary folder, opens a BaseDatos on a file inside it, fills it with generarDatosDemo, installs it as the principal database and returns the path string. The benchmark callers (informesPdf, llenarAgenda, empresas, seleccionEmpresas, consultas) ignore that path. After the call they reach for BaseDatos::principal() to get a reference. That works only because the helper happens to install the database globally, so each caller depends on a side effect. The returned value is never used.

I'll make the helper return BaseDatos& to the object it just stored in bases. The reference stays valid because bases holds unique_ptrs that live until the program ends, so later push_backs don't move the objects. It still installs the database as principal, because code such as FrmPrincipal probably reads the global. I'll update the header comment, and each caller will bind bd straight from the call. A test should check that the returned reference is the same object as BaseDatos::principal().